In a bound grid, text the clerk types into a cell is written to the record only when the clerk moves to another cell inside the grid. If the clerk types and then clicks or tabs into another control on the host form, the typed text never reaches the record until focus comes back to the grid and the cell is left there. Leaving the grid should count as leaving the cell, so the edit is stored at once. A failed write must not steal the focus back with a dialog.

Today CommitCurrentCell does the whole job in one place. It checks that the grid is bound, has a recordset, and that the current cell is editable. It positions the recordset on the row's bookmark and finds the field. It skips the write when the shown text already matches. Then it calls WriteColumnText, and on failure it pops an AfxMessageBox with either kNotHeldText or the recordset's last error. OnKillFocus only hides the caret. Nothing writes the cell when focus leaves the control, which is why the edit sits unsaved.

I can't simply call CommitCurrentCell from OnKillFocus. A modal box raised while focus is moving to another control would fight over the focus. So I'll split the work. WriteCurrentCell does the write and returns the error text as an optional string, or nullopt when the write succeeded or there was nothing to write. CommitCurrentCell keeps its behaviour by showing a box when an error comes back. OnKillFocus calls WriteCurrentCell and only does MessageBeep on failure. The typed text stays in row.cells, so the next time the clerk leaves the cell from inside the grid, the box explains why. Because of the unchanged-text check, leaving the grid without typing writes nothing. The header needs the new declaration, and probably <optional>.

The test should create a sibling control in the container and give the grid focus. It then types over the name cell, moves focus to the sibling, confirms the sibling really holds focus, and checks that Stored("name") holds the typed text. That pins down that a focus change, not only navigation inside the grid, writes the record.